The test support can only make plain, upright, even-sized clips and RGB pictures. Real users bring phone videos recorded upright that carry a rotation in their display matrix, clips with an odd width or height, and JPEGs saved in CMYK by printing programs. None of these can be reproduced in the tests today, so bugs with them slip through. The tests also have no easy way to check where a given colour lands in an output frame, or how many sound tracks an output file holds. Both the inputs and the checks are needed.

The fixtures file already makes clips with makeClip, stills with makePicture, and reads files back through runFfprobe, frameImage and framePixel. Every clip it makes is upright and has an even size, and every picture is whatever QImage writes. So the awkward inputs can't be made: rotated phone video, odd-sized clips, CMYK JPEGs. The checks are also limited to single pixels. I'll add creators for the three inputs and two readers: the bounding box of a colour within a frame, and the count of audio streams.

For the rotated clip, the display matrix is written only when a stream is copied into its container. So I'll make an ordinary clip first, beside the target as path plus ".plain.mp4". Then I'll remux it with "-c copy", "-map 0" and "-metadata:s:v:0 rotate=N". The intermediate file is removed whether the remux succeeds or not, and the remux result is returned. Setting rotation on the first encode wouldn't produce the matrix, which is why it takes two steps.

For odd sizes, the lavfi colour source rounds its own size to even. So I'll generate at 320x240 and scale to the wanted width and height inside the same filter chain, with format=yuv420p. libx264 refuses odd dimensions with yuv420p, so the video is encoded as mpeg4 with "-q:v 2". Sound is added only when toneHz is above zero, as aac with -shortest, matching how the other makers treat the tone.

The CMYK JPEG is the delicate part. Qt probably can't save CMYK JPEGs, and I'd rather not depend on an ffmpeg path for it. A flat-coloured baseline JPEG is small enough to write by hand.
- Adobe APP14 marker with transform 0, so the four components are taken as stored.
- One quantisation table of all ones, and a 4-component frame with no subsampling.
- A DC Huffman table whose 12 symbols, categories 0 to 11, all get 4-bit codes equal to the category. Canonical codes of length 4 start at 0, so this works.
- An AC table holding only the end-of-block symbol, with the one-bit code "0".

Each flat block then reduces to its DC coefficient, 8 × (sample − 128). That lies within −1024..1016, so DC differences stay under 2048 and fit category 11. Adobe stores inverted ink, so the samples are 255 minus each value. Negative differences are written as diff + 2^cat − 1. The bit writer emits most significant bit first, pads the final byte with ones and stuffs a 0x00 after every 0xFF. Sizes that aren't multiples of 8 return false rather than needing partial MCUs.

colourBox unions one-pixel rects through nearColor, so it returns an empty QRect when nothing matches. audioTrackCount asks ffprobe for audio stream indexes in csv form and counts the non-empty lines, or returns 0 on empty output. The header needs declarations for all five functions and an include of QRect, and this file needs QFile. Tests built on these should pin down several things. A 90° clip should be shown as height by width, with the colour box covering the expected area. A CMYK picture should come out in the right RGB colour rather than inverted. Odd-sized clips should be accepted and converted. Output should carry the expected number of sound tracks.